When the observing log is rebuilt after the planner crashed, saving it does not put it back where the user will find it. Answering Yes to the save question on leaving saves it without asking for a name, probably as the recovery file beside the log, and the next start then opens the original log, so the recovered records look lost. Saving the rebuilt log, whether with Yes on leaving or with File > Save As, should ask for a name and offer the log's own path. After that save it should behave like any other log. Recovery that happens when a log is opened with File > Open should also tell the user.

In SLdocManager::FlushDoc, Yes asks for a place only when the document is not embedded and its path is empty. A rebuilt log has a path, most likely the "RECOVERY.LOG" next to the log, so Yes saves it there. The next start reads the log it was rebuilt from, not that file, so what the recovery brought back is effectively hidden. The save question in SaveQuestion already singles out a rebuilt log, but it only says what No throws away. It does not say where Yes saves.

The fix sits in the document manager, not in LogDocument. A rebuilt log is already easy to recognise: a LogDocument whose IsRecovering() is true. I'll put that check in a small helper and use it in three places. FlushDoc goes through SelectSave for a rebuilt log just as it does for a document never saved. ProposedSavePath returns RecoveredLogPath() for a rebuilt log, so the dialog offers the log's own name. SaveQuestion adds a sentence saying Yes asks for a name and that the original path puts it in the log's place.

I could have made Yes write straight over the original log, but the user should choose where it goes. Letting the dialog pick the path also means Save As and Yes on leaving follow one route. When RecoveredLogPath() is empty, ProposedSavePath falls back to the base DocManager behaviour. If the user cancels the dialog, or the save fails, the existing loop asks the question again, which is right.

After a successful save as the log's path, IsRecovering() should be false. Later edits should then get the plain IDS_DOCCHANGED question and save in place. I still need to check that SaveDocAs ends the recovery state. The test will tell.

The tests go in the app-level recovery tests, next to StartAfterACrashTellsTheUserAndKeepsTheRebuiltLog. They need FileDialog.h for ScriptedFileDialogs and <filesystem> to check that no RECOVERY.LOG is left in User/.

The first test covers a log that was not open at the crash. It clears kStateOpen in logWindowState before InitInstance, then checks that no log is open and no recovery box has appeared. It then opens the log with CM_FILEOPEN through a scripted file dialog. It expects:
- a recovering document whose first record is the crashed edit;
- exactly one box titled "Observing Log Recovered" whose text contains "1 record stored";
- the log active.

The second test loops over Save As and close-with-Yes, and checks for each:
- exactly one file dialog, and it offered the log's path;
- reopening the log file gives the edit as its first record name;
- no RECOVERY.LOG is left in User/.

In the Save As case it goes further. It checks that recovery has ended, changes a record, and closes. It expects exactly one more box, with the IDS_DOCCHANGED text, and then finds the change saved in the file.